When a change to the stored document is announced, phones hear about it at the same moment that the server starts making their compact, sorted copy. A phone that reacts quickly therefore asks for the document too early. Its GET either waits for that copy or makes it a second time. This is costly for large documents. Today only desktop saves trigger the early copy at all. Phones should be notified of every stored change only once their copy is ready. Notices should keep their order and content, and the store's write should never wait.

Right now `StatePreparer` subscribes to `state.events` and scans the notices it takes for `"source":"desktop_save"`, checking no further once one matches. It calls `load_state_text` only for a save, or after a lag, because a save might have been missed. The event streams subscribe to `state.events` directly. So a phone gets the notice in parallel with the preparation and races it, and a stored change from any other source gets no early copy.

Rather than widening the string match, I will put the preparer in front of the streams. It takes every waiting notice and makes the copy once for the whole batch. Only then does it pass each notice on, unchanged and in order, through a channel of its own. That channel is created with the same capacity as `state.events`, so slow streams keep as many notices as before. Forwarding uses a new `send_shared`, which passes on the existing shared text instead of copying it, and the channel is reachable through `notices()`. If the preparer itself lags, it turns that into the usual lagged text, so streams still tell their clients. If `load_state_text` fails, the notice still goes out, and the phone's GET then tries again. When the preparer is dropped, its channel closes and the streams that follow it end. At that point it can also release the memory it kept for making the next copy fast.

`handle_lan_events` must take the notice sender, and the router should hand it `preparer->notices()`. A test should check that a notice arrives only after the copy is made, that order and text are kept, that a lag yields a lagged notice, and that streams end when the preparer goes.